Borderless skinned windows handle their close button through a separate route: the window-dragging helper keeps its own cancel action for it. The close button should act like any other skinned button and send the window's usual cancel command, leaving the helper to deal only with dragging.

Right now CBorderlessWindow takes a std::function cancel callback and stores it in m_cancel. AttachCloseButton connects a button's clicked signal to that callback. Every borderless window hands it a lambda: reject() in the configuration dialog, OnButton(IDC_BTN_CLOSE_DIALOG) in the search dialog, and OnCancel() in the main and monitor windows. That means cancelling goes through a side channel that the other skinned buttons don't use, which makes two places to keep in sync. I'll cut the helper down to a single-argument explicit constructor that only removes the frame and installs the event filter. Each window's close button will then send the cancel command itself, the same way its other buttons send theirs. I still need to check, dialog by dialog, that this is actually wired for every close button.

Along with that I'll remove the <functional> include, the QAbstractButton forward declaration and its include, and update all four constructors. In the test fixture, the cancel counter and the AttachCloseButton call go away. What the test still has to pin down is the edge case that matters for dragging. A click on a child button must not start a move, so the window has to stay where it was even after the mouse moves past the drag distance.